The dasha table is still printed entirely in English when Hindi is chosen. That covers the headings, the "before birth" mark and the lords' names. The table should follow the chosen language like the rest of the reading. When the names are in Devanagari, the columns should still line up.

Right now DashaTextTable builds its title, its balance line, the column headings and the "before birth" mark from fixed English strings, and it names the lords with DashaLordName. AppendColumn pads each cell by its byte size. A Devanagari cell takes more bytes than terminal columns, so it would get too little padding and push every later column out of line. I will pass a Wording, defaulting to {} so existing callers keep compiling. The zone sentence and the clock note take the same kind of argument. Every fixed string goes through wording.Say, and the lords come from LordText in wording.language. Padding should count TerminalColumns instead of bytes. The balance line should come from DashaBalanceLine with the wording.

The "before birth" text is passed as a string_view, so I keep it in a local string that lives for the whole loop. The callers that show the table should probably pass the active wording; that still needs a look. Tests should check three things. The English output must stay the same byte for byte with a default wording. Hindi headings and lord names must appear in Devanagari. Hindi rows must keep the Start and End columns aligned.